The repechage result dialog puts up a row of unlabelled boxes: club, league, code, name, two scores and a technique. An operator at the mat table cannot tell what each box takes, whose it is, or how a score string is written. Each box should say what it holds and whose it is, and a score's make-up should be stated, in French and in English.

Today the constructor lays out text1_, text3_ and text4_ on one grid row and etiquette1_, texte1_, texte2_ and texte3_ on the next. Below them sit the opponent line and the two buttons. Nothing tells the user that the first row is the clicked competitor's (the winner's), or that the first of the two score boxes is his and the second his opponent's. The only hint about score syntax is the refusal message after a bad entry. I'll give every box a QLabel caption on the row above it, set as that box's buddy so tests can find it and keyboard focus works. The caption texts come through TableauTexts under kForme with French defaults, so the English translation can override them. A separate scoreHint_ line explains a score: four digits for ippon, waza-ari, yuko and koka, then a code or nothing. The header exposes it so a test can read it.

The grid rows all shift down, so the opponent line and the buttons move lower. The file comment should describe the captions. The new text numbers need entries in the shipped text tables. I still need to check those files. A test in both languages should find each box's buddy label, check its text against the table entry, and check that README still names the buttons as the dialog does.